The test that checks a multi-tire gear's flexible strength falls between the single-tire and whole-gear results is grouped under the `FlexStrengthWheelLoad` suite. Its suite name should say what it actually checks, so that test reports are clear and can be filtered sensibly.

The test builds three aircraft with makeAircraft. The first has a gear of 4 tires at 120000, with 1.3 and spacing values of 500 and 900. The second is a single tire at the same load. The third is one tire carrying 480000, the whole gear's load. The test then checks that the gear's result lies between the other two. It sits under the FlexStrengthWheelLoad suite name, but what it checks is behaviour at intermediate depths, between the one-tire and whole-gear limits. Grouping it there probably blurs it with the per-wheel load cases, some of which appear to live in the nearby parameterized suite with names like "BeyondTwiceDistance" and "Deep".

I am renaming the suite to FlexStrengthBetweenDepths and leaving the test name and body unchanged, so the assertions stay exactly as they are. I still need to check whether any test filters or CI configuration refer to the old suite name, because those would need the same update.